Only the first stage's boss is built. Winning that fight sends the game straight to the ending, and `--boss 2` is refused as not built yet. The second stage's boss should be fought, so the campaign continues into stage two once boss one is beaten.

The shared header declares the picture makers that `main` calls one by one: MakeBossPictures for the first boss and MakeBoss4Pictures from boss4.cpp. Nothing makes art for the second boss, so I'll declare MakeBoss2Pictures and call it from `main` between those two. Its name plate and title are HUD text on a dark plate like the one stage.cpp draws. Rather than copy that routine, I'll expose LabelImage from stage.cpp through this header and use it from boss2.cpp. Its arguments are path, size, text, face, size, gradient colours and baseline.

The second boss may freeze the player with a move. If the boss's hp drops below zero mid-move, that move never releases the player, so UpdateBossGroup must set PlayerState back to PlayerNormal on defeat. Tests need several updates. The boss-1 win now runs on to SceneStageStart and ScenePlay, with a "map" trace field showing LoadedStage change from 0 to 1. IsBossBuilt(1) is now true. `--boss 2` stops being an error. The framework-only fixture moves to BossStageCount, and barrage script 1 is now a real script rather than an out-of-range one.